The stage-selection helpers, StructureTensorNeeded and InputProgramPair, only accept the whole graphics controller even though they depend on the user's settings alone. They should be callable from the settings by themselves, so the decisions can be made and tested without constructing an engine.

Right now StructureTensorNeeded and InputProgramPair take an AmbrelGraphicsController and read only settings from it: noiseReduction.type, smoothing.type, smoothing.lineIntegral, colorCorrection.method, and whatever NoiseReductionRuns looks at. Tying them to the controller means anything that wants to know whether the flow field is needed, or which input pass pair to use, has to hold the full engine. The brightness and colour-correction stages are moving to sEngineSettings in the same way, so these two should match. I take sEngineSettings directly. I don't pass each field separately, because NoiseReductionRuns also needs the settings and the list of fields would keep growing.

The logic itself stays the same. Pair 6 is used only when noise reduction runs, its type is IsotropicGPUImage, and no structure tensor is needed. Otherwise the pair follows the colour-correction method. NoiseReductionRuns must also accept sEngineSettings, which still needs a look. Every caller should pass the controller's settings instead of the controller. A test should pin down the isotropic-alone case versus flow-field smoothing, line integral, and non-isotropic noise reduction.